Kestrune has no way to search quests. Right now, to find which quest mentions a word or name, a user has to open quests one at a time and read them. The program needs a "Find Quest..." command in the Official Quests menu, on Ctrl+F, and in the quest-text right-click menu. It should open a search window that lists the quests containing the text. Opening a result should load that quest the same way the quest list does, and show the first match highlighted in the quest text.

The main window today offers Unload, Maximize, Walkthrough and About, and the secondary windows are each held in a QPointer and opened at most once. Nothing searches quest text. I'll add a finder the same way as the others: a finderWindow_ QPointer, menu and popup actions with the object names o_findquest and o_rcmenufindquest, and Ctrl+F. The menu action also goes into the window's own action list, so the shortcut works whichever control has focus, like Ctrl+U and Ctrl+M already do. Reading every quest is slow, so the index is built lazily at the first openFinder, on a thread of its own, and then kept current while the program runs. That is why questIndex_ is a raw pointer parented to the window and forward-declared in the finder namespace, so the header doesn't pull in the finder headers.

Opening a result must not get its own loader. openFoundQuest should go through the same path as the list and the Load button, so the caption, messages and failure handling stay identical, and only then select the first match of the query. If loading fails, it probably shouldn't try to select anything. The tests need updating in several places. The menu-tree and popup tests need the new entries. The window-open checks need frmFindQuest. The accessibility tests should check that frmFindQuest exposes its named controls, that every text control is named, and that txtFind carries lblFind as its label.